The test of `--late-ack` block delays carries a small struct of values and expected outcomes when only one value is valid. This makes it heavier to read than it needs to be. It should be simplified so that it still checks that "2:700" is accepted and that every malformed or out-of-range value exits with status 2.

Today the test loops over an anonymous struct array that pairs each `--late-ack` value with `SIM_OPTIONS_OK` or the exit status 2. It calls `parse_sim_options` with a three-word argv, captures stderr, and compares against the paired expectation. Five of the six entries expect 2, so the struct column repeats the same number and hides the one case that differs. This looks like part of a wider tidy-up of test helpers.

I'll keep a plain array of strings with the valid "2:700" first. The expected value then comes from whether the current pointer equals `values[0]`. Comparing pointers is fine here because the loop iterates the same array. The rejected inputs must all stay: a zero block, a negative time, a wrong separator, an empty time, and a time over the limit ("1:600001"). The failure message still streams the value, so a broken case names its input. Stderr capture stays as it is.